The X11 screen-capture tests skip entirely unless the runner already has an X display, even though each test starts its own private Xvfb. They should run on headless machines and skip only when a private display cannot be started, so capture coverage isn't silently lost.

Today the ScreenCaptureX11 fixture calls KV_REQUIRE_X_DISPLAY() in SetUp, and only after that builds a kv::test::XvfbServer at 320 by 240, skipping with "no private Xvfb" if that fails. The first gate ties the test to the host environment. The fixture then talks only to server_->display() through its own painter connection, so the host-display requirement seems unnecessary. I'll switch to a single helper, kv::test::PrivateDisplay, with the same constructor, ok() and display() surface, and drop the separate require macro. The existing !ok() check then becomes the only skip path, which is the behaviour we want.

The same pattern appears in the X11Grab fixture, and several other test files include Xvfb.h, so those includes need to move to PrivateDisplay.h as well. Whether anything still uses the old macro needs checking before the headers are retired. A headless run should show these tests executing, not skipping.